korva-count can explain a count with --explain, but that explanation only comes as readable text or inside the JSON object. Players who want to check or sort the lines that counted in a spreadsheet have to copy them over by hand. I want a third output option, --csv, that writes only the explanation as CSV: RFC 4180, UTF-8, with a header row. The columns are file, line, counter, item, amount and line text. It should not combine with --raw or --json. The help text has to document it, and every line of the help must stay under 80 columns.

Today ParseArguments knows two output switches, --raw and --json, next to --explain. It rejects --raw with --json and --raw with --explain. It then picks OutputFormat from the two booleans, falling back to kText. The usage text in kUsage carries the synopsis "[--raw | --json]" on its first line and "[--explain] [DATEI...]" on the second. There is no way to ask for the explanation in a form a spreadsheet can take.

I'll add a csv flag beside raw and json and a kCsv value in OutputFormat. The selection becomes a four-way chain, with raw first, then json, then csv, then text. CSV has to exclude both other formats. I'll keep the existing raw/json message and add one check that names whichever of --raw or --json was also given, saying it and --csv exclude each other. With --raw and --json both present, the earlier check already fires, so the new one only ever sees one of them. The CSV is the explanation itself, so I set options.explain whenever csv is on. The alternative would be making the user pass --explain too, which would be redundant and easy to forget. A user who passes --explain with --csv anyway gets the same thing, which is harmless.

The synopsis has to grow. "[--raw | --json | --csv]" no longer fits on the first line under 80 columns. I'll break after the encoding bracket and move all three format choices plus --explain to the continuation line. The --csv description goes after --explain and says it prints only the explanation, RFC 4180, UTF-8, header, and the column order. Beyond the parser, the explanation writer needs CSV records per line and an output path that writes only those. The header declaring OutputFormat needs its synopsis comment and the new enum value. I still need to look at how WriteWithResult orders explanation and result for the new format.

For tests, the parse table should accept "pluen --csv a" as kCsv with file "a". It should also check that explain is true exactly when the format is kCsv, since no row passes --explain. The CLI usage-error cases should include --csv with --json and --raw with --csv, so that stdout stays empty and usage goes to stderr. The help test should compare against the whole usage text rather than the old two-line prefix. It should also look for each option, --csv included, in the help.